When an export run finishes in under a second, the summary text from DescribeRunReport should not report a misleading duration. For a run of 900 ms it should read "用时不到 1 秒", so users see an honest summary for short exports.

DescribeRunReport builds the Chinese summary from a RunReport: page range, pages written, names, elapsed milliseconds, duplicates and the dedup cap. The full-report test expects a duration in the text, so milliseconds are turned into a time phrase. I still need to check how that conversion rounds. It probably divides to whole seconds, so a sub-second run would come out as zero seconds, which reads as a glitch. I plan a dedicated branch for durations below one second that says "不到 1 秒", rather than printing fractional seconds, which would clash with the whole-second style used elsewhere. The boundary needs care: the exact cut-off at 1000 ms, and whether 0 ms counts as short too.

For the test, I add a case built with designated initializers (firstPage 1, lastPage 3, pages 3, names 60, milliseconds 900) and expect exactly "共 3 页、60 个名字，用时不到 1 秒". This pins the join with "、" and "，" and confirms that no duplicate or cap lines appear when those fields are empty. The existing full report and the empty-range report must still produce their current text unchanged.